When a mounted file system stops answering, as a stale network share or a dead USB drive can, the file dialogs and the config and mapcycle generators freeze the whole program. Listing the drives, opening a folder, checking whether a file exists, checking free space or writing the file can each wait forever on that mount. A drive that does not answer within about a second should be treated like a drive that is not there, and the rest of the program should stay usable. Hidden (dot) folders should also show in folder and file listings, sorted after the other names.

Today the drive table answers only three questions: drives(), is_ready and available_space. Everything else the dialogs do goes straight to the free functions in platform. FolderList::set_path and refresh call folder_exists and list_subfolders. FileList::refresh calls list_files. FileDialog uses device_of, real_place, folder_exists and fileexists in note_folder, start_folder, free_space_check, folder_above and overwrite_question. The generators pb_cvars_generate and map_generate write through TextFileWriter::commit. These are plain blocking system calls on the UI thread. A hung mount has no timeout, so one stat or opendir on it can block forever. drives() has the same weakness, because it looks at each mount point to learn what kind of place it is, and that touches the mounted file system's own root.

I want every one of these calls to go through the DriveTable. The system table can then run them in a MountWatch helper, give up after about a second, and return what an absent folder or file would give: false, an empty list, no space, nothing written. I could put the timeout inside the free functions themselves, but they are shared utilities, and the table is already the seam the dialogs and tests use to swap in fake drives. So I am adding virtual subfolders, files, folder_exists, file_exists, device_of, real_place and save to DriveTable. Their base versions should probably just call the existing free functions, so a fake table keeps working without overrides. SystemDriveTable overrides each one and routes it through its ask helper.

Once a mount has been given up on, further calls on it should fail at once until the stuck call finally returns. Otherwise every click would wait another second and leave one more thread blocked in the kernel. not_answering exposes which mount points are still stuck. In drives(), I want to avoid asking a mounted file system about its own root at all. I will read what a mount point is (a folder, or a file bind-mounted onto a file) from the folder that holds it. I will also keep the mount points, re-read from the mount table, and the last list that was built entirely from answered looks, so an unanswered look does not replace a good list with a bad one. "/" stays first and always listed.

The callers need the table passed down. FileDialog must give its FolderList the table, not only its DriveList. folder_above takes the table, and the generator functions take a DriveTable and call save. FolderList and FileList keep falling back to the free functions when no table is set. drive_of_place should use the table's real_place.

Alongside this, list_subfolders stops dropping dot folders and sorts names that start with a dot after the others, ignoring letter case. list_files should sort the same way. The header comments need to say so.

Tests should use a mount that blocks. A call on it must return within about a second with the absent-drive result. A second call must fail at once, and not_answering must list the mount until the blocked call returns, after which calls work again. drives() must build its list without touching any mount's root. A table-less FolderList must still work. The new sort order should be checked with mixed-case and dotted names.